After the installer unpacks an update package, it uses whatever sits in the unpack folder by name. This covers the staged updater, the before-update helper, the files an incremental update copies into the suite, and Setup.exe. Any file added or swapped there after unpacking gets copied or run as if it came from the package. The installer should use only what the archive actually listed, with the bytes it had. An extra file should be ignored and the install should continue. A changed file should stop the install before the suite is touched, or roll it back, and the failure should name that file.

Today `InstallPackage` calls `Unpack(settings_.packagePath)` and afterwards trusts only paths. `RunHelper` checks `platform::FileExists(unpackFolder_ + fileName)` and hands that path to `RunAsUser`. Updater staging creates the `update/` folder if `update.exe` exists, then calls `CopyFileOver` unconditionally, so a package without one just fails that copy. `IncrementalUpdate` receives the unpack folder as a plain source folder and copies every file it finds, apart from the special files it skips. `RunSetup` starts `unpackFolder_ + "Setup.exe"` by name. None of these can tell a file the archive wrote from one placed or replaced later. The shut-down sequence and helper waits leave a real window between unpacking and use.

The cause is that unpacking keeps no record of what it wrote. I want `Unpack` to fill a list of package entries that can answer three questions: is a path listed, is it unchanged, and is a folder part of the package. The installer then consults that list. Re-hashing by path just before use is tempting, but the file could still change between the check and the copy or start. So a checked file has to stay open, and the copy or the process start has to go through that open file. The process-level test pins this down: a program started from its checked, pinned file is that file even after a rename over its name. On Windows the rename is refused, and on Linux the original runs.

In the installer I split outcomes three ways. A helper that is not listed is skipped. One listed but changed is refused. Otherwise it runs from the checked file. Updater staging returns false only for a changed `update.exe`; an absent or unlisted one stages nothing, and that is still logged as done. A refusal logs the changed-package line and records the file in `outcome_.failedFile`. For an incremental package it also sets `copyExitCode` to 1, because that is the step that did not run. For a full package both exit codes stay -1. Then it returns 1 before anything is replaced. `RunSetup` logs and records a refused Setup.exe the same way. The start is then left to the checked program, which should probably refuse to start a changed file; that still needs a look.

The installer also takes the opened package file as a `platform::PositionalFile`. Once unpacking has read it, the installer drops the file so the download folder can be removed.

`IncrementalUpdate` has to take the entries instead of a folder string. Under the unpack folder it should count only listed files and skip folders that hold nothing of the package, so no empty folders appear in the suite. It should skip unlisted files quietly. A changed file should set `failedFile_` to the target path and fail the copy so the existing rollback runs. Paths outside the unpack folder, such as the backup folder used by `RollBack`, must keep being copied as before, so the check applies only when the source starts with the package folder. An empty source should never match. Its own helper runner needs the same treatment.

Tests need to hold the installer between unpacking and first use. A device service that ignores the quit request keeps the installer waiting in the shut-down. While it waits, the test changes the unpack folder, then ends the service. Cases should cover an unlisted extra program that is never run while the install succeeds; a swapped `update.exe`, before-helper, Setup.exe and incremental file; the exit code; nothing in the suite replaced or everything rolled back; the log line; and which file the failure names, whether the suite target or the unpack folder's file.